Shared UI helpers are scattered today. Row and text formatting live under chats/, value maps and dialog handling under ui_main/, and look utilities under ui_main/look/. Yet pages such as search, side menu, viewers and chat info all depend on them. These helpers should sit together in one neutral place, so that features stop reaching into the chat list's folder for generic pieces.

Right now chat_item_provider pulls chat_row.h and format_text.h from chats/, value_maps.h from ui_main/, and layout_helpers, image_utils and ui_scale from ui_main/look/. The same headers are included by account_page, search_results, video_viewer, reaction_picker, interface_page and many others. So "chats" is acting as a general UI library, and "ui_main/look" is a nested path for what are really shared widgets. I'm gathering all of them into a single flat ui_kit/ directory, rather than moving only chat_row and format_text into ui_main/look, because value_maps and dialog_drop are equally generic and a flat path is simpler to include.

Every include site has to switch to the "ui_kit/…" path. That covers the test sources too, such as the extras test and the scale tests. The headers themselves move, and the build file's source and include lists probably need updating as well. Chat-specific headers like avatar_images, chat_list_model and chat_item_provider stay in chats/. The main test is that everything compiles and links with no stale path left.